Two config source files each define their own identical helper in an anonymous namespace. The helper joins a list of strings with a separator, and both files use it to build "unknown key(s)" diagnostics. Having two copies means they can drift apart. Please keep a single shared version that both places use. The message text must not change. While doing this, make the default-glob constants (test globs and exclude globs) follow the same naming style as the other constants.

The config loader and the smells config reader both define `join(const std::vector<std::string>&, std::string_view)` in an anonymous namespace, with the same body: append the separator before every part except the first. The loader uses it for the "unknown config key(s): … (ignored)" diagnostic. The smells reader uses it for the `[smells]` and `[smells.rules]` unknown-key errors, and it joins the per-language messages with "; ". I want one copy in a small shared header, `config/join.h`, that both files include. I'm naming it `join_texts` rather than `join`. A free `join` is a common name and would be easy to clash with once it leaves an anonymous namespace, so the more specific name is safer. The body stays the same, so an empty list still gives an empty string and a single item gives no separator. A test of the shared helper should pin down those two cases, plus several items with both ", " and "; ". Existing diagnostics text should still match.

In the same change I'm renaming `kDefaultTestGlobs` and `kDefaultExcludeGlobs` to `DEFAULT_TEST_GLOBS` and `DEFAULT_EXCLUDE_GLOBS`. That touches the header that declares them, including the `Duplication::exclude` default initializer, and `apply_default_excludes`. I still need to search for other users of the old names so nothing fails to compile. The contents and sizes of the arrays stay as they are.